Two places write files that must only ever appear whole: the general atomic file write and the raw bitmap file, which is written once and then linked under several names. Each manages its own unnamed temporary file, with its own fallback, cleanup and move handling. The general write simply gives up on unnamed files when the file system cannot make them. I want one shared, well-tested behaviour for both. It should work with or without file-system support for unnamed files, replace existing names atomically, and leave no stray temporary files behind.

Today `CPBitmapFile` owns a raw descriptor, the host folder and an optional hidden temporary name. It has hand-written move operations, a destructor and `release()`, which closes the descriptor and unlinks that name. Its `write` opens the host folder with `O_TMPFILE | O_RDWR`. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` it falls back to a `.raw-bitmap` hidden name opened `O_WRONLY | O_CREAT | O_EXCL`, built with its own `temporarySuffix()`. The file manager's `writeThroughUnnamedFile` repeats the unnamed-file half of this, but on those same errors it just returns nothing and leaves the fallback to its caller. It then links through `/proc/self/fd` and, on `EEXIST`, goes through a second link plus a rename. That is the same idea written twice, and the two copies diverge.

I'm lifting the lifecycle into one move-only type in the file manager. It holds the descriptor, the host folder and the fallback name, and exposes `create(folder)` and `descriptor()`. The fallback lives there too, opened `O_RDWR` so both kinds of file behave alike, under a hidden `.tmp-pid-hex` name. With that, `CPBitmapFile` shrinks to a bitmap pointer plus that file. The implicit move operations are correct and copying is implicitly deleted, so all the special members go, along with `<fcntl.h>` and `<random>`. `write` calls `create` and then writes through `descriptor()`. It still logs with `strerror(errno)` when creation fails, so `create` must leave `errno` meaningful on failure. `publish` must work against the shared type, and the header now includes FileManager.h.

A test should force the no-unnamed-files path. I'll hook `open` so that `O_TMPFILE` fails with `EOPNOTSUPP`, reading the mode only when the flags take one. I'll run both with and without that hook and check that each name receives the whole file, replaces what was there, and that nothing else remains in the folder afterwards.